Code that reads the record store cannot tell how type-1 and type-2 records interleave in arrival order, and must fetch each record body one at a time. Callers need a way to merge both types by arrival and to walk runs of records efficiently.

Right now RecordStore keeps the two record types apart. Body(type, index) hands out one record's bytes at a time from type1_ or type2_, and Stamp gives the text of a record's stamp. Arrival order across the two types is lost. Comparing stamp strings would not recover it reliably, since the text probably need not be unique or increasing. But stamp1_ and stamp2_ already hold per-record ids that grow as stamps arrive. So I'll expose them through an inline StampId(type, index), using the same 1-based indexing as Body.

For bulk reads, handing out the chunked containers would leak their layout. Instead Contiguous(type, index) reports how many records from index on share a chunk. That is the smaller of the space left in the chunk, which comes from PerChunk and (index - 1) % PerChunk, and the records left, Count(type) - (index - 1). Tests should pin the boundaries. At index 1 the result is min(PerChunk, Count). At the last slot of a chunk it is 1 when more records follow, and at the first slot of the next chunk it starts fresh. On the final record it is 1. For every k below the result, Body(type, index) plus k body lengths should equal Body(type, index + k). Tests should also check that StampId orders mixed-type arrivals correctly.